When the folder tree is kept and mailboxes come from a folder search, the conversion flattens everything. Each mailbox becomes its own PST with one folder named after the file, and its output folder copies its full path on disk. A Thunderbird profile (X with subfolders in "X.sbd") or an Apple Mail export ("X.mbox" folders holding an "mbox" file) should instead come out nested as the mail program shows it: one store per top folder, subfolders inside their parents, and output folders relative to the searched folder. A mailbox given as a plain file should behave as it does today.

Today `Run` collects the non-blank source rows as bare paths and sums their sizes. `ConvertMailbox` then handles each path alone. With a store per mailbox, `OpenMailboxStore` opens "<MailboxName>.pst" using that mailbox's own file mode. `AddMailboxFolder` adds one folder named `MailboxName(source)`, and `FinishStore` closes the store right after. `OutputFolderFor` uses `PathWithoutRoot(source)`. Nothing remembers which searched folder a mailbox came from, so there is no notion of a parent mailbox or a shared store. That is the gap.

I plan each mailbox before the run starts, as a `Source` holding its path, its path below the searched root, and its store folder path. When the tree is on, `BelowRoot` takes the path relative to `host_.SourceRoot(row)` after making both absolute and lexically normal. It returns empty when the result is empty or starts with ".." or ".", so a mailbox that is not under its root falls back to the old per-file behaviour. `TreeFolders` turns each directory part into a display name. A trailing ".sbd" or ".mbox" is dropped when that leaves a non-blank stem, matched without regard to case. The last part is the mailbox itself and takes `MailboxName(source)`. The exception is an "mbox" file directly inside an X.mbox folder: the parent already names it, so it adds nothing.

For the store per top folder, mailboxes that share the first store folder must be converted one after another. Otherwise the store would be reopened mid-run. I regroup the list stably by order of first appearance, which keeps list order within a group. Mailboxes given as files never share. I could reopen existing stores instead, but `StoreOutput::Open` clears its folder bookkeeping, and one open per store is simpler. A `keepStore_` flag, set before each mailbox from whether the next one shares its store, stops both `SkipMailbox` and the normal end of `ConvertMailbox` from finishing the store. `OpenMailboxStore` now returns early when a store is already open. The store's mode must be no more readable than its most private mailbox, so `storeMode_` is the AND of `OutputModeFor` over the whole group, computed when the store is about to open.

Folder creation needs nesting, so `StoreOutput` gets `AddMailboxFolderPath`. It reuses folders it has already made for a prefix. That lets "Inbox.sbd/Work" arrive before "Inbox" and still end up under it. When a mailbox repeats, its own folder gets a " (2)" name and parents are not duplicated. The note about a renamed folder now compares against the joined path that was asked for, not the bare name. `OutputFolderFor` uses the path below the root when there is one, and keeps the existing " (2)" collision handling. The header needs the `Source` struct and the new members. The host needs a `SourceRoot` per row, and the options need the tree flag; those still need a look.

Edge cases to check: an "mbox" searched directly as its own root; blank or suffix-only directory names, which fall back to the display name; the same mailbox listed twice; ".msf" index files sitting beside mailboxes; a NotOurs failure while `keepStore_` is set, where the next mailbox in the group simply tries to open the store again. `totalBytes_` has to be summed after regrouping, which changes nothing because the sum does not depend on order.

Tests should build a Thunderbird tree with Work listed before Inbox and Inbox listed twice, plus an Apple Mail export, an ImapMail profile and a loose file. They should check the nested folder names and item counts in one shared store, and in one store per top folder. They should also check that the loose file keeps its own store and that the output folders are relative to the searched folder.